The console's `time advance` command cannot be interrupted. With a long span and a timer that fires every device second, it steps through every due time and can run for hours. A quit request has no effect until it finishes. Separately, `time set` changes the clock but gives windows that show the time no signal to re-arm their timers, which the device's own clock settings do give. Long console commands should end promptly with `ERROR shutting down` when the console is asked to quit.

Today `Advance` calls `DeviceClock::AdvanceStepwise(seconds * 1000, kSettleMs)`. That function loops up to a fixed step cap, jumps to each next due time and waits for idle at each stop. A ticker that fires every second means one stop per second, so a span of years runs effectively without end, and nothing checks the console's quit state. I plan to pass the console's quit flag down. `AdvanceStepwise` checks the flag at the top of each step, hands it to `WaitHub::WaitIdle` so the settle waits also end early, and returns false when it is cancelled. `Advance` then answers `ERROR shutting down`. A bare function pointer cannot see the console, so `Advance` takes the console as a parameter and is registered through a capturing lambda, the way `Wait` already is. `Idle` and the input commands get the same treatment elsewhere.

Dropping the fixed step cap needs a guard against spinning. If the next due time equals now and we already stopped at that exact time, nobody took that work. In that case the loop should finish the rest of the way in one jump, the same as it does for due times that have already passed.

For `time set` I post a broadcast `WM_TIMECHANGE` after `SetLocalTime`, which is why the user header comes in. The test should use a thread whose timer ticks every device second. It checks that a 10-second advance gives exactly 10 ticks. It then starts a century-long advance, requests quit once ticks reach 20, and expects `ERROR shutting down`.